The picker tests each carry their own copy of modal-dialog plumbing. There is a local helper that shows a window and waits for it to become active, and a timer-driven helper that polls for the active modal widget until it appears. The timer helper has a flaw: if the expected dialog never opens, it keeps rescheduling itself and the test hangs rather than failing clearly. The act also sits apart from the call that opens the dialog. I want these tests to use the shared helpers the other screen tests are moving to, so that modal handling behaves the same everywhere and a missing dialog gives a clear failure.

Right now this test file defines two helpers in its anonymous namespace. The first is showActive. It shows the widget, activates it, and calls QVERIFY on QTest::qWaitForWindowActive. The second is whenShown<Dialog>. It sets a 10 ms QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type and, if the cast fails, schedules itself again. The test arms whenShown first and then calls the blocking Pick(), trusting that the timer fires while exec() runs.

The recursion in whenShown has no end. If Pick() never opens the expected dialog, or returns before the timer fires, the callback stays pending and goes on polling. The failure then shows up late or somewhere unrelated. There is also a quieter problem: a QVERIFY inside a void helper only returns from that helper. A failed activation in showActive therefore does not stop the test function that called it. The Qcye and purchase editor screen tests and the seller screen test have their own near-identical copies of this plumbing (whenPicker, chooseInPicker, an OnModal header). The fix belongs in one shared place.

I am switching to the shared ModalHelper and UserInput headers the other screen tests are adopting. ShowActive returns a bool, so each call site becomes QVERIFY(ShowActive(d)) and the check fails in the test body itself. For dialogs, OnNextModal<Dialog>(open, act) takes the opening action as its first argument. That ties the act to the exact call expected to raise the dialog, and the helper can report when no such dialog turns up. I am keeping the existing tests rather than writing new ones, because they already express the behaviour I want.

One consequence is that Pick() now runs inside a lambda, so its return value cannot go straight into QVERIFY. I capture it in a local picked flag by reference and verify it after OnNextModal returns. The same flag is reused for all three picks: member type, goods, and brand. Each OnNextModal call assigns it again before it is checked, so a stale value cannot leak from one pick to the next. The brand case closes the dialog without choosing and expects picked to be false.

QCOMPARE calls inside the act still only return from the act lambda, not from the test. This is the same as before, so the goods act's row-count check keeps its old meaning. Once the helpers are gone, the QTimer include is unused and I can drop it. The functional include probably stays for the other helpers that need it.

The behaviour the tests pin down stays the same. The member-type picker returns V1/金卡 for the first top-level item. The goods picker preset with "b" lists three rows, and Down then Enter chooses B100. Closing the brand picker makes Pick return false. In the plain dialog tests, showing and activating must succeed before any key clicks. I should run the whole suite to confirm that OnNextModal's timing catches each dialog once exec() is running.